The command-line tool has no way to report its version, even though the viewer and the main window now show the build's version. Users and packagers want a `--version` option that answers and ends without signing in or needing a command. The help should also explain that `groups --cached` prints the profile's cached list without signing in.

Today ParseCliArguments registers only the -h/--help option beside the command options. When help is set, it fills TCliParseResult with help and returns before building TCliArguments. There is no version answer at all, so anyone who asks gets a usage error or a run. I'll register a `--version` option and check it right after help, using the same early return so no command or group names are required. That means help wins when both are given. Unknown options still fail in the parse step that comes first. I'm not putting the check inside DescribeProgram or the argument validation, because it has to come before a missing command is reported as a usage error.

TCliParseResult needs a `version` flag. Whatever consumes the parse result must print the program name and ProgramVersion() and exit 0, the way Vistelle prints HARVELLA_VERSION. That caller still needs a look. I'm also widening the `groups` line in the application description to mention --cached. I should check that the option exists as described. Tests should pin down that "--version" alone sets version and not help, that "--help --version" sets help only, and that neither case requires a command.